The report layout test, and the other report and export tests, set up a range by writing the flight's two cursor fields before calling ComputeMotorReport or ComputeCdReport. That makes the range hidden shared state on the flight, and the Cd test has to overwrite the cursors partway through to get a second range. The reports should take the range they cover as an explicit argument. The tests should then state each range where they use it, so a report's input is clear from its call.

Right now the layout test loads the demo flight into a FlightRecord and sets m_nCursor1 and m_nCursor2 from m_nEvent1 and m_nEvent2. It then calls ComputeMotorReport(f, prompt, kind), which probably reads the range from those fields. Before the Cd report it writes the cursors again to m_nEvent2 and m_nEvent2 + 200. The range a report covers is decided by assignments earlier in the test, and any report or test that forgets to reset them silently inherits the previous range.

The report entry points are taking the range as a parameter: a CursorRange built from two indices, passed right after the flight. I could keep the cursor fields and just assign them more carefully, but the API is moving, so that would defend the wrong interface. The motor call becomes ComputeMotorReport(f, {f.m_nEvent1, f.m_nEvent2}, prompt, kind). The Cd call becomes ComputeCdReport(f, {f.m_nEvent2, f.m_nEvent2 + 200}, prompt). The cursor assignments go away. The flight type in these tests also changes to test::Flight from a new support header, flight_builder.h, which probably wraps the record and its settings so the tests can still load and adjust a flight. In other tests, m_fTwoGee is now reached through Settings(), so field access is shifting there too. That still needs a look elsewhere.

The other users move the same way: the synthesised-flight motor test, the CLI motor-report tests with {256, 439}, and BuildEngText with {256, 440}. The test's assertions stay as they are: reports compute at three sizes, with and without a certified motor, and the drag curve has at least three points. With the same ranges passed explicitly, the rendered output should not move.